When a command runs isolated in a child process, the parent takes the exit status from the child's report channel. A module loaded in the child can write its own 'D' record to that channel, so a forged success is returned. The parent should accept the report only when it matches what it observed itself. Otherwise it should say the channel was corrupted and fail.

Today `isolated` walks the records from `cli::records(run.report)` and returns `std::atoi` of the first 'D' payload, provided the child exited. Anything that can write to that channel decides the status, including a module that prints a 'D' record while it loads. The status the parent read itself, `run.code`, is never compared. The child is meant to report once, last, and then exit with the same status. So I treat the report as the child's own only if three things hold. Re-encoding each record with `cli::record` must give back the whole of `run.report`, with no stray bytes. There must be exactly one 'D', and it must be the last record. Its payload must equal `run.code`.

When all three hold I return `run.code`, never the parsed payload. If the child exited but a 'D' is present without meeting those conditions, I print "report channel corrupted" and return `cli::exit_failed`. With no 'D' at all, the existing failure description still runs. `list.back()` is evaluated only after `done == 1` has passed, so an empty list never reaches it. The test loads a fixture that forges info's success and expects status 1 and the corruption message. Non-Windows only.